When a window's own engine dies and, before the watchdog restarts it, another shell starts an engine that comes up on the same port, the window is left with a dead engine. The watchdog finds a healthy engine on the window's port and treats it as the one the window already uses, so it reports nothing and the window keeps its ended process. The watchdog should instead hand the window the other shell's engine as a reused one and report it healthy, exactly once. A test should pin this race down reliably.

The existing watchdog tests cover a killed engine being restarted and the case where the engine the watchdog finds is the one the window already uses, which posts nothing. That second rule probably decides "already uses" by port alone. A port match is not enough once the window's own spawned engine has ended. A new engine on the same port belongs to someone else, and the window's handle still points at a reaped process. I read the missed handover as coming from that port comparison.

The distinguishing fact is whether the window's spawned engine has ended. `EngineHandle::has_ended` answers it without blocking for a Spawned handle and says false for a Reused one, which this process cannot watch. The watchdog and the event handler can use it to tell "same engine" from "dead engine, new occupant on the same port". The event handler gets a matching test, DropsItsEndedEngineForAReusedHandleOnTheSamePort, so that when handed a reused handle on its port after its own engine ended, it drops the spawned one. Its existing behaviour of keeping a live spawned engine for a reused handle to it stays as it is. The new `http::health_status` probably lets the probe see why a health check failed, but the watchdog code still needs a look to confirm how it is used there.

Most of the work in this file is making the race deterministic. Sleeping and hoping the watchdog is mid-restart would be flaky. A real second shell serialises on engine.lock, so I take an exclusive flock on data_dir/engine.lock myself. That blocks the watchdog at the point where it would start an engine. I still need to know when the watchdog has reached that point. The comment I am adding records that it opens the lock only after two failed probes. So an inotify watch for IN_OPEN on the lock file signals that moment from any thread, and I poll it with engine_test::WAIT_LIMIT as the bound. The watch must be armed after my own open in `hold_engine_lock`, or my own open would trigger it. It must also be armed before I stop the child and start the watchdog, so the watchdog's open cannot slip past.

Once the open is seen, I start the "other shell's" engine with `engine::spawn_engine` using the dev resources, the read engine settings and quick timing, while I hold the lock. I assert that it lands on the original port, because the scenario depends on that. Then I release the lock and join. From there the watchdog should find the healthy engine, see that the window's handle has ended, and post one event with spawned false, that port, and healthy true.

OpenWatch and the lock helper both throw std::runtime_error on setup failure, which is simpler inside a helper than gtest assertions. They need fcntl, poll, sys/file, sys/inotify, stdexcept and runtime::Fd. The signal description text elsewhere changing from "KILL" to "SIGKILL" is unrelated to this file.

What the test must pin down is that exactly one post arrives, not zero (the old port-only skip) and not two (a spawn followed by a handover). That post must carry spawned false, the original port, and healthy true, so the window ends up reusing the other shell's engine rather than starting a competitor.